The defaults suite's file work bypasses the file seam that tests use to inject failures. Its folders, database file and all of SQLite's own reads, writes and syncs go straight to the system. So a test cannot make a suite fail to open, fill the disk mid-write, or fail a sync, and see how the caller copes. The inbox's app-group storage ignores the file operations it is given even though its file storage honours them. Every file operation behind a suite should be injectable in the same way as the rest of the program's file access.

Today openOrThrow makes the container through NewFolders::create and NewFolders::makeDurable with no seam argument. It then calls FileOperations::system().openDirectory by name and hands the path to connect, where SQLite opens and does all I/O itself. openForReading and openDatabase take no file operations either. The FileOperations header comment lists SQLite's database files among the things that do not go through the seam. The inbox's loadFromDefaults and appendToDefaults are never handed the `files` that loadPendingItems and appendPendingItem take. So a faulty implementation in tests reaches the file-mode inbox but never the app-group one.

I want every public entry point to take a `const FileOperations&` defaulting to FileOperations::system(). That keeps existing callers unchanged while letting tests and the inbox pass theirs through. The private connect takes it without a default, so no internal path can forget it. Reaching the directory calls is easy. SQLite's own I/O is the real gap. A separate test-only global hook would be a second fault mechanism beside the one tests already use. Instead I route SQLite through a VFS of our own (SeamVfs) that calls a new virtual on FileOperations, beforeDatabaseIo, just before delegating to SQLite's own VFS. The real implementation does nothing. A faulty one throws SystemError, which the VFS turns into an I/O failure SQLite sees as a failing disk, with ENOSPC as a full one. Because a connection keeps using the VFS after open returns, the object passed in must outlive the UserDefaults. The header has to say that plainly.

The edges need stating honestly. Locks and the shared-memory index stay outside the seam, so the FileOperations comment moves SQLite from the "does not come here" list into a note that names what does and does not pass. exists() still uses QFileInfo and takes no seam; I leave it for now. The `path` given to beforeDatabaseIo is SQLite's own name for the file, which may be the -wal or journal rather than the database. NewFolders needs overloads of create and makeDurable that take the seam. The inbox needs its helpers threaded with `files`, and its small openSharedDefaults wrapper can go.

Tests should pin down the following. A faulty seam failing the directory open makes open return none and openOrThrow throw with that error. A write failing with ENOSPC during a transaction surfaces as a failure and leaves the stored value as it was. A failing sync on commit is reported rather than ignored. The inbox in app-group mode reports fileWriteNoPermission when the seam refuses the suite. The default system() path still opens, reads and writes a suite normally.